The font dialog used to change a note's font has three problems. Notes brought over from Windows name faces such as "MS Sans Serif". This system either lacks those faces or has them only as an alias with no bold style, so the dialog opens on a face that cannot be made bold or italic. Picking a new face in the list keeps whatever style the previous face had, when it should start from that face's regular style. The sample text always shows the default colour instead of the colour the user chose. All three make the dialog confusing to use.

Today getFont builds a non-native QFontDialog and passes it the note's font unchanged. It records the font the dialog actually shows, and it has a separate colour button that only updates its own swatch. Three things follow. A note's face, often a Windows name, goes straight to the dialog. The dialog keeps the style of the last selection when the family changes. The sample line edit in the dialog never learns about the colour. The result is compared later through keepUnchanged, which works from the initial, the shown and the chosen font. That comparison must keep working.

For the face, I want a small exported helper, displayFamily, that returns an installed face with both a bold style and an italic or oblique style. I test a family by walking QFontDatabase::styles. Bold means a style whose weight is at least DemiBold. Italic means a style whose font reports something other than StyleNormal. I try the candidates in this order: the note's own face, QFont::substitutes of it, what QFontInfo resolves the font to, the desktop's general font family, and what that resolves to. The first candidate that is in QFontDatabase::families and passes the test wins. If none passes, I return the original face rather than inventing something. This only changes the face the dialog shows. I set it with setFamilies on a copy and still record shown afterwards, so a user who leaves the face alone still gets the note's own name back through keepUnchanged. I could rewrite the stored font instead, but that would silently change notes the user never touched.

For the style reset, I connect currentFontChanged and track the last family. When the family really changes, I pick regularStyle, the upright style whose weight is nearest to QFont::Normal. Then I set a font built from QFontDatabase::font and keep the size, underline and strike-out. The family check matters. Calling setCurrentFont inside the handler fires the signal again, but the family is already recorded by then, so the second call returns at once and cannot loop. A family with no upright style gives an empty string, and I leave the selection as it is. I clamp the point size with std::max(1, …) because pointSize can be -1 for pixel-sized fonts.

For the colour, the dialog has no API for the sample. I find the QLineEdit whose parent is a QGroupBox, which is probably the sample inside the dialog's sample group box, and set its Text palette role. I do this once at the start and again after each pick. If the lookup fails, the sample pointer stays null and the lambda does nothing, so a Qt layout change cannot crash the dialog.

The header needs declarations for displayFamily and regularStyle, with a comment that the face change is for display only. The includes grow to cover QFontDatabase, QFontInfo, QGroupBox, QLineEdit, algorithm, cstdlib and limits.

Tests should pin down several cases. displayFamily returns a face that is itself installed and has bold and italic. A missing face maps to an installed one that has them. regularStyle returns an upright style, or an empty string when none exists. Changing the family in the dialog lands on the regular style and keeps underline. The sample's text colour follows the chosen colour. Accepting the dialog without touching the face returns the note's original family name.